The classification tree's public header still uses the old Dutch-style names: the record type stClassInfo with the fields Omschrijving, Soort and Code, the node member info, and the function SetTitle. They clash with the English naming used everywhere else in the code. Give these public names clear English equivalents, so callers, tests and the dump tool read consistently, with no change in behaviour.

Today each ClassTree::Node carries an stClassInfo in a member called info. Its Omschrijving holds the description after SetTitle, Soort holds "1" to "4" or empty, and Code holds the code, padded with a space for some tables. SetTitle does not make a title. It applies the case rule: sentence case, or all capitals when upperCase is set. So the name misleads. The Placement struct in the implementation also has a soort field feeding the level. I rename the type to ClassEntry, its fields to description, level and code, the node member to entry, and SetTitle to ApplyCaseRule. I keep field order, because the loader builds the record with a braced list {converted, level, code}, and reordering would silently swap strings. Placement's soort becomes level as well.

This is a pure rename, so every user has to follow: Append, CopyLine, FindCode, Search's key building, the dump tool's output, the test that checks the case rule, and the tests that read node fields. Other callers of SetTitle or .info elsewhere in the project probably exist and still need a look. No new test is needed. The existing parameterised case-rule suite, under a matching name, and the record tests should pass unchanged in their expectations.